The side lists (monitor and favourites) and the main results list each get their icons their own way. The side lists show fixed system placeholders that they look up themselves. The results list has no shared icon source and no asynchronous icon delivery. When the cache is not ready, the results list shows nothing useful. Its single column does not follow the window width. A settings change does not restyle it. All three lists should share one icon source fed by the background icon worker. The results list should show a clear empty state and keep its column sized to the window.

Right now OnCreate builds the side list views before InsertBands and before the results list exists. CreateSideListViews then builds an IconPlaceholders from the system and passes it by const reference to each SideList::Attach. The results list is created afterwards. It gets the GUI font sent to its rows, with a comment saying that holds until the list sets its own. Results notifications are handled inline in Dispatch: results_.OnNotify first, then NM_DBLCLK opens the row and LVN_COLUMNCLICK shows the sort popup. Nothing handles UM_ICONREADY, so icon answers from the worker have nowhere to go.

I want the results list to own the shared ListIcons, meaning the image list, the placeholders and the requests to the icon worker, and the side lists to attach to results_.Icons(). That fixes the order in OnCreate. CreateSideListViews now has to run after results_.Create and after results_.SetIconRequests(&services_.Icons()). That is why I move the call down below the Subclass of the results handle. Otherwise the side lists would attach to icons without requests and fall back to their own generation counter. Right after creation I also set the results list's empty state to CacheNotReady, because the cache is not loaded yet. EnableInterface later calls UpdateEmptyListState to correct it.

I drop the WM_SETFONT on the results rows. The results list should manage its own row font, probably through RebuildStyle, which the settings timer now calls. The header font stays set from guiFont_ in OnCreate, and the settings timer sets it again. Layout gains a results_.SetColumnWidth call computed from resultsWidth minus the edges, the scroll bar width and a small margin, so the single column tracks resizes.

In Dispatch I fold the results branch into one OnResultsNotify(header, result) call and return result. The double-click and column-click behaviour moves there, so I need to check that it is kept, including the Shown() check before the sort popup. For UM_ICONREADY, I ignore the message while closing_ and when lParam is null. Otherwise OnIconReady receives the IconResult and routes it to the list whose id it carries. Stale answers are dropped by generation: NewGeneration turns pending slots back to unknown, so those rows ask again when painted.

Tests should check that side lists created after SetIconRequests report the worker's generation rather than their own. A refill should turn pending rows back to unknown. An icon result that arrives after closing_ is set should be ignored. The results column width should follow Layout, and double-click and column-click on results should still open the row and show the sort popup.